Startup is slowed because the form draws the help picture while it is being created, even though most sessions never open the help sheet. The picture should be drawn only when the help sheet is first shown, so that startup no longer waits on it.

Right now FormCreate calls DrawHelpPicture and sets the result on img4 right away, so every launch pays to render an image that sits on a sheet most users never open. I want to defer the drawing to the first time img4 becomes visible. TForm1 already overrides eventFilter for wheel handling, so the simplest route is to install the form as a filter on img4 and watch for QEvent::Show. A tab-change signal would also work, but filtering on img4's own Show event ties the drawing to the widget itself, however it ends up being shown.

Show can fire again each time the sheet is reopened, so I draw only while img4's pixmap is still null. For img4 the filter returns false, which lets the event pass on and keeps img4's events out of the existing wheel logic. The startup layout test currently expects a 761×436 pixmap right after creation. It now has to switch pgc1 to ts4 first, which pins down that the picture appears once its sheet is shown and still has the same size.